The benchmark file has three functions, BM_marlet_parse, BM_marlet_parse_compact and BM_marlet_write_compact, that are near copies of each other. Each one calls a different string-returning export on a corpus file, keeps the result alive, releases it with marlet_free_string, and reports bytes processed. Any change to how these exports are measured has to be made three times, and the copies can drift apart. I want these three benchmarks measured in one shared way. The registered benchmark names, the corpus each one reads, and what each one measures should all stay the same.

Right now BM_marlet_parse, BM_marlet_parse_compact and BM_marlet_write_compact all share one body. Each loads the corpus text through corpus(file) and then loops over the state. On every iteration it calls one export with text.data() and text.size(), passes the returned char* to benchmark::DoNotOptimize, and frees it with marlet_free_string. After the loop it calls set_bytes(state, text.size()). The only thing that changes between the three is which export gets called. register_all registers each one under its own name and corpus: marlet_parse on marl, marlet_parse_compact on marlc, and marlet_write_compact on json.

All three exports look like they have the same signature, taking a const char* and a size_t and returning a char*. So I can write one function template that takes the export as a non-type function-pointer parameter, called BM_string_export. Each instantiation calls its export directly, so the benchmark does not add an indirect call through a runtime pointer. I could instead pass the function pointer as a runtime argument with RegisterBenchmark's extra-args form. That would put an indirect call inside the timed loop and change what is measured a little. The template keeps the code that gets timed the same as in the hand-written versions. I'm leaving BM_marlet_parse_binary separate because it uses an out-buffer, an out-length and marlet_free_buffer, so it does not fit this shape.

For the template argument to compile, the declared signatures have to match char* (*)(const char*, size_t) exactly. If any of the exports takes const char* as its return type, or a different length type, instantiation will fail. I still need to check the declarations in the header. If the exports have C linkage, passing them as a template argument should still work, since the function type is the same. The registration names in register_all stay the same ("marlet_parse/", "marlet_parse_compact/", "marlet_write_compact/"), and so do the corpora (marl, marlc, json). That means results can still be compared by name with earlier runs. I'll add a short comment saying these are the string-returning exports and that each result is freed the way a caller would free it.

There is no unit test for this. The check is that the benchmark binary builds, that all three names still show up in the listing with their original corpora, and that their bytes-per-second throughput matches the old functions within noise. Any gap beyond noise would mean the shared version measures something different.